Several integration tests repeat the same block of setup. Each one points the plugin configuration at the stub identity service in standalone mode with fixed credentials and the synth URL. It then starts discovery and waits until the API address and auth-token header appear. Keeping these copies in sync is error-prone. I want one shared test helper that does this setup so the tests stay short and consistent.

Right now the synth task test and the Services fixture in another test each set about eight PluginConfig keys by hand. These are server.mode as standalone, the iam_addr from identity's token URL, the user alice with password pw, the Default domain, the tts project, a token_expire of 3600, and quon_addr set to the synth URL. Each then calls Discovery::run() and polls until Discovery::api_addr() equals the URL and Discovery::sys_headers() contains X-Auth-Token. The only differences are the URL (ws or wss, depending on tls in the fixture) and the timeout: 15 seconds in one test, kWait in the other. That is why the helper takes the identity stub, the URL and a duration, and returns whether discovery became ready.

I put this in a shared test-support unit alongside the existing nemra_test helpers, and name it nemra_test::start_discovery. I take the identity stub by reference, so the fixture dereferences its pointer. This test then no longer needs discovery.h or plugin_config.h directly. The fixture file keeps plugin_config.h because it probably uses it elsewhere, which still needs a check. While I'm here, I also split the long control/mode query into a named string, only for readability. A test should still show that the run-ordering behaviour holds once discovery is set up through the helper, and that both tls and plain fixtures become ready.